When a host switches the driver from one controller to another, a late answer from the first controller can be taken for the second one's answer. Today, knowledge of requests that went unanswered sits with the controller's learned habits, so it goes when the peer changes. Datagrams from a controller talked to earlier are also accepted while nothing has been learned. Habits are learned from a single answer and never unlearned. Late answers should be recognised across controller switches, and habits should be learned and unlearned more carefully, so the driver never acts on the wrong controller's data.

At present judgeDatagram takes the request, the datagram, a bool fromPeer and one PeerHabits. PeerHabits holds three habit flags (answersFromPeerAddress, echoesSequence, echoesWriteHeader) and also the unanswered record: the sequences of the last eight reads that got no answer and the headers of unanswered writes. It has forgetHabits and forgetAll. The test helper habitsOf builds a PeerHabits from a short text, and unansweredKeepsTheLastEight exercises the ring of eight.

The cause is that two kinds of knowledge share one struct. What the socket sent and never got answered belongs to the socket. What a controller has shown of its habits belongs to that peer. When the peer changes, the habits have to start afresh, and probably the whole struct has been reset with them, record included. After a switch, a late read answer from the former controller then matches nothing and passes as an answer. A bool fromPeer also cannot tell "the controller I talked to before" from "some stranger". So I am splitting the struct. A SentRecord keeps the unanswered reads and writes and the peers it has talked to (talkTo), and through originOf it classes a sender as Peer (any port of the current address), FormerPeer or Stranger. PeerHabits keeps only the habits. judgeDatagram then takes an Origin and both structs. A datagram from a former peer is foreign even when nothing has been learned, because we know it is not this controller.

I could keep per-peer records keyed by address instead, but one record per socket, with each entry remembering whether it went to another peer, is simpler. That is the case that matters most. isUnansweredRead gets a second argument that asks only about requests sent to another controller. This supports a new habit, sequenceNamesNothing. If the controller's sequence field does not track our sequence, a matching number from the current peer says nothing and must be accepted, but a match against a read sent to a former peer is still late. Writes work the same way. Sending the same write again to the current peer clears its unanswered header, so the copied header names the new one. A write that timed out at the former peer stays late.

The habits also need care over several exchanges. copiesAreaCode, which yields the new OtherArea verdict, is learned only after two different area codes have been echoed, because a single match may just be a constant. Silence with a stray prompt, reported through learnFromSilence and SilenceSigns, unlearns echoesSequence and sets sequenceNamesNothing, but only after two such exchanges in a row, so one odd exchange does not flip it. An answer whose sequence is one behind the request teaches nothing. An exact echo relearns echoesSequence and clears sequenceNamesNothing. A read answer from a stranger teaches nothing.

In the test file, habitsOf becomes knownOf and returns both structs. It talks to a former peer (127.0.0.1:5001) and then the current one (:5000), and an "f" prefix sends a request to the former peer. The text also takes "n" and "c". judge calls requestSent on the record before judging, as the exchange does, so "the same write again" behaves correctly. The fuzzer input layout puts the new flags in the spare bits of its first two bytes. The implementation moves the unanswered logic out of PeerHabits, and verdictName has to name OtherArea.

The tests should pin down several things. A former peer's datagram is foreign with nothing learned. A read or write that timed out at the former controller is late, even under sequenceNamesNothing. The same write sent again is an answer. Another area code gives OtherArea. Learning and unlearning need two steps each. The record keeps SentRecord::kKept entries and drops the oldest. It survives talkTo, forgets a sequence that is sent again, and forgets it once a late answer has come. originOf treats another port of the peer's address as the peer.